In this source file, the include block and one long return statement in `paginate_input` do not follow the project's formatting conventions. The include of "verdict.hpp" sits apart from the other project headers, and the ternary runs past the column limit. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

At the top of the file, "bytes.hpp" and "verdict.hpp" form one group, separated by a blank line from "paginate.hpp" and "piece_data.hpp", with no blank line before the standard headers. The order is therefore not alphabetical, which is probably what the formatter expects. In `paginate_input`, the branch for empty `lines` returns a single ternary line that yields either `Verdict()` or `Verdict("no lines, not one empty chunk")`, and that line is too long.

I will make the project headers one alphabetical run: bytes, paginate, piece_data, verdict. A single blank line will then separate that run from `<cstddef>` and the other standard headers. I will break the ternary before the colon and align the alternative under the true branch. Nothing else changes: the condition `chunks.size() == 1 && chunks[0].empty()` and the message text stay exactly as they are. Existing tests should pass unchanged. The one thing worth confirming is that the headers compile in the new order, which they should if each header includes what it needs.